The token code picks its font and painting by switching on a token's level, and each of these switches ends in a catch-all default. When someone adds a new level, the compiler says nothing, and the new level quietly falls into "keep the font", "sets no font" or "paint nothing special". That kind of silent fallthrough is how styling bugs slip in. I want every level handled by name in these switches, with nothing behaving differently today, so that adding a level produces a compiler warning at each place that has to decide what to do with it.

In applyLevelStyle, setsFont, measure and paint, the switch runs over `level` directly, and each ends in `default`. `level` is probably held as a plain integer, so the compiler has no enum type to check the cases against. Even if it did, the `default` label would turn off the missing-enumerator warning. The fix needs two things. The switch has to run over the CvLevel type, so I cast with `CvLevel(level)`. And the `default` labels have to go, replaced by the enumerators they were quietly covering.

For applyLevelStyle, the levels that reach the old default are CvHidden, CvSingleArrowLevel, CvEquilibriumArrowLevel and CvHiddenArrowEnd. None of them changes the painter's font; an arrow's texts set their own. I name those four and add a short comment saying why they leave the font alone. In setsFont the same four return false. Once the default is gone, control can in principle fall off the end of the function, for example when `level` holds a value outside the enum. So I add a trailing `return false`. That keeps the function well-defined and the compiler quiet. In paint, the default really covers the levels already drawn by paintStyled before the switch: the plain, Greek, super/sub, phase label, upper-cased, hidden, hidden arrow end, Greek lined and stack levels. I list them with a comment. Whether that list matches exactly what drawsNestedLists rules out still needs a check. measure also gets the cast, and its remaining cases still need reviewing for a default of the same kind.

The wider effort does the same for the token kinds in buildSegments and the bond kinds in formalCharge. A switch over an open-ended type, such as a Unicode category or an integer bond order, gains nothing from being made exhaustive. Rewriting those as plain conditions is the better choice there, rather than listing every value.

No behaviour should change. A test should confirm that setsFont returns exactly what it did before for every level, and that the arrow and hidden levels leave the painter's font as it was. The real guard is building with the missing-enumerator warning on, ideally treated as an error. Then adding a placeholder level should fail the build at each of these switches.